Exporting a data file to a workbook and Save As both write the workbook while the command waits for the writing to end. Everything on the window, including the testers' pages, is held up until the file is written, and a large file can take a long time. The writing should run in the background with its progress and Cancel, while the window stays responsive. The shared commands and the pages' lists must stay off from the first question until the writing has ended. The Export status line must still say whether the export completed or failed.

Today `exportWorkbook` and `saveAs` each set up a `CommandsSuspended` guard. It calls `updateActionStates(false, page)`, shows an hourglass, and in its destructor calls `updateActionStates(true, page)` again. The writing itself goes through `writeWorkbook`, which calls `LongWork::run`. That puts the work on a worker thread with progress and Cancel, but the call only returns once the work is done. The command's function, its `CommandConnection` and its sink all live on the call stack, so the function cannot return until the file is written.

To let the window go on, the command has to end its function while the writing is still running. I'll let the work, its inputs and its ending outlive the function. A small `WorkbookWriting` struct holds the connection, the sink and the per-sheet limit. `workbookWork` returns a `BackgroundJob::Work` that refers to it. `runLongCommand` starts the work and takes an ending that receives `completed`. The ending lambda captures `shared_ptr`s to the writing, to a `CommandUnderWay` and to the hourglass, so all three last until the ending has run. Because the ending runs only once the work has ended, the connection is released on the window's thread, which created it. I could keep a single member for "the current writing" instead, but tying ownership to the ending keeps each command self-contained. It also means nothing needs explicit cleanup.

The bigger problem is how command states are decided. `updateActionStates(bool, page)` pushes a value, and `toggleRun` and `stopRun` push values too. Once an export runs in the background, the operator can switch pages or stop a run. `stopRun` would then call `updateActionStates(true, page)` and switch the commands back on in the middle of the export. So I'm replacing the pushed value with `updateCommandStates`, which derives everything from what is running. The shared actions are on only if no long command runs and the active page has no run. Each page's lists are on only if no long command runs and that page's own session isn't running. `longCommandRunning` counts both the `CommandUnderWay` holders and `m_longCommand->isRunning()`. It's a counter rather than a flag so that the template report and others can use the same mechanism. `toggleRun` and `stopRun` no longer touch the states. Something still has to call `updateCommandStates` when a run starts or stops and when the active page changes. I need to check that those paths call it, since `updatePageCommands` goes away.

For edge cases, `CommandUnderWay` is created before `askExportFormat`, so the commands are off while the question is open. If anything throws before the work starts, such as the connection, the format question or `createWorkbookSink`, the shared pointers unwind. That restores the commands and drops the hourglass. For Export, a `qScopeGuard` sets "Export failed ..." in that case, and it is dismissed just before `runLongCommand`. From then on the ending sets "Export completed ..." or "Export failed ..." depending on `completed`, so a cancel reads as failed, as it did before. Save As has no status line, so its ending only releases what it holds.

In this file, the `LongWork.h` include gives way to `session/BackgroundJob.h`, and `exportDataFile`, `writeWorkbook` and `CommandsSuspended` go. The header gains `CommandUnderWay`, `runLongCommand`, `m_longCommand` and the counter. `m_longCommand` has to be created somewhere in the window's setup, probably with a thread pool. That still needs checking.

A test should show that the commands and every page's lists are off while the writing runs. Stopping or starting a run during it must not switch them back on. The states should return only after the ending has run. Export should show "Export completed ..." after success and "Export failed ..." after Cancel or an early error. An early error must also leave the commands on again. It's also worth checking that a cancelled write still leaves the target file as it was, as `writeWorkbook` promised. That now depends on how the long-command machinery handles cancellation, and I need to look at it.